Converting Windows-1252 bytes to display text is slower than it should be. The conversion walks every byte and decides for each one whether it lies in 0x80..0x9F, which needs a lookup of its own. Almost all real text has none of those bytes, yet it pays that per-byte cost. The wire benchmarks compare this conversion against a plain 256-entry table. I want it faster on long inputs while giving exactly the same characters for every byte value and every length, including empty input. Callers should see no change in behaviour.

Today ToDisplay allocates an uninitialized QString of the input's length. It loops over the bytes and writes either the byte's own value or, for 0x80..0x9F, the entry from HighControls. The result is correct, but it is a scalar loop with a branch on every byte. The mapping is identity for every byte outside that 32-value range, which is exactly Latin-1. QString::fromLatin1 already widens bytes to UTF-16, and Qt does that with vector code. So the cheap path is to let Qt widen everything and then repair only the places that hold a high control.

To find those places cheaply, I read the input eight bytes at a time into a uint64_t through memcpy, because the data has no alignment guarantee. A byte is in 0x80..0x9F exactly when its top three bits are 100. Masking with 0xE0 per byte and xoring with 0x80 per byte turns such bytes into zero. The usual has-zero-byte expression, (x - ones) & ~x & highs, then answers whether any of the eight is a high control. The test treats every byte the same way, so byte order does not matter. A false positive would be harmless anyway, because the block is just rewritten from a table that gives the correct character for every byte. For that table I build a constexpr DisplayChars of 256 entries from HighControls, so the block rewrite and the tail loop share one lookup with no branch. The fewer than eight bytes left at the end always go through the table.

I could have made the 256-entry table the whole implementation. But that is the benchmark's floor, and it still does one load and one store per byte. Widening with Qt and then fixing blocks should beat it on ordinary text. Empty input keeps returning QString(0, Qt::Uninitialized), as the old code produced, so there is no question of whether fromLatin1 hands back a null or an empty string.

Tests should check all 256 byte values against the old mapping and lengths on both sides of multiples of eight. They should place high controls at the first and last byte of a block and in the tail, use inputs made entirely of high controls, and cover empty input. The benchmark's equality check against the table floor should keep passing.